Starting the program takes longer than it should. Every secondary window is built up front. The first page is only asked of the browser engine once the main window's show event fires, so that request waits for the window system. I want start-up to do less before the first page loads. The startup timing child should measure the same steps the real entry point takes, so its figures stay meaningful.

Today the timed start-up in this file mirrors the real entry. It calls app::prepareWindowSystem, then createOtherForms, which builds every other window in order. After that, main->show() runs the first-showing work, opening the data root and asking for the first page, from inside showEvent. The entry point is changing in three ways. The other forms are made lazily through installWindowMakers. A prepareEnvironment step also picks the media backend. TForm1 gains firstShow, which startWindows calls before show() so the engine starts loading while the window maps. If this timing child is left alone, it measures a start-up the program no longer does, and it would still build every form eagerly.

I mirror the new order. That means prepareEnvironment, then installWindowMakers, then main->firstShow(), then main->show(). I add a first_show_ms phase so the page request's cost is kept apart from mapping the window. Because firstShow guards on shown_, the later show() does not repeat the work. A test should check that firstShow followed by show navigates only once, and that show alone still runs it.